The SSE2 and SSSE3 scanners each build a block's 64-bit byte mask by hand. They shift and OR four 16-bit movemask results, and the logic is repeated in every helper. A single shared way to combine four 16-byte compare results into one block mask is wanted, so every scanner stays in step and duplication goes away.

Right now `byte_mask` in the sse2 namespace loops over four 16-byte loads. It compares each load against the wanted byte and ORs `bits16(...) << (16 * k)` into the mask. The Sse2Scan and Ssse3Scan `special_mask` functions do the same job separately. Each calls a `special_bits16` helper that already returns a movemask, and then shifts and ORs the four results itself. The SSSE3 version also complements each 16-bit part and masks it with 0xFFFF. That is three copies of one assembly step. I want a single inline helper that takes four `__m128i` compare results in block order and returns the 64 bits. Byte 0 of the first vector goes to bit 0 and byte 15 of the last goes to bit 63.

With that helper, the per-scanner functions can return vectors and stop returning masks. The SSSE3 scanner can then return the plain vector and take one `~` over all 64 bits. That is correct because every bit of the full mask comes from some lane. `bits16` already widens to uint64 before the shift, so shifting by 48 is fine. The now-unused `copy_block` and `kBlockBytes` usings in those scanners go too. A test should check, for each scanner, that the special and byte masks agree with a scalar per-byte check on blocks with hits in every lane, including bytes 15/16, 47/48 and 63.